The server now advertises CONDSTORE, so session tests need the in-memory test backend to track mod-sequences. Today a flag change in that fake leaves the message's mod-sequence and the folder's highest mod-sequence untouched. It also cannot refuse a store made conditional on a mod-sequence, and it has no per-folder record of which UIDs a session has already claimed as recent. Without these, the CONDSTORE tests cannot check modseq values in FETCH and STORE responses or conditional stores.

Right now the fake's flag setter finds the message by UID, overwrites its flags and keywords, and returns a plain bool. The backend interface it implements now takes an optional unchanged-since mod-sequence and reports an outcome plus the new mod-sequence, so the fake has to follow. For a found message, if a limit is given and the message's modseq is above it, I report Modified and change nothing. Otherwise I store the flags and give the message ++highestModseq of its folder snapshot, returning Saved with that value. A missing UID returns the default result. This matches the test comment: the Inbox starts at modseqs 2, 3 and 4, highest 4, and each change takes the next, so a STORE on message 2 reports MODSEQ 5. The fetch path still calls SetFlags and gets an optional modseq back. That is probably a wrapper over the new call on the base interface, and I still need to check that.

The interface also asks where recent messages start in a folder. I keep a per-folder map of the first UID no session has taken, starting at 1. I return the smaller of that and uidNext, and when asked to take, I raise it to uidNext. Later sessions then see nothing recent until new UIDs arrive. Tests should pin the modseq bump per change, the Modified refusal when a message's modseq exceeds unchanged-since, and that taking recent moves the mark forward only.